The entry editor's box limits are named "length" (MaxLength, maxLength, ndbMaxLength). That reads as a width or a byte size, but the value is the number of characters a user can type into a box. The names should say characters so the limit is read correctly where it is used.

Today shell::MaxLength picks spec.ndbMaxLength for NDBs and spec.maxLength otherwise, and the header already explains it as "the most characters a user can type". The dialog's makeBox uses that value twice. It feeds QLineEdit::setMaxLength, and it also sizes the box as the advance of that many 'M' characters plus 12. CleanBoxText cuts typed text at the same count. "Length" is ambiguous next to a pixel width, so I am renaming the whole chain to MaxChars, maxChars and ndbMaxChars. The flight plan constants get the same Chars naming.

This is a pure rename and no behaviour changes. Qt's own setMaxLength keeps its name. Every caller has to move at once: the BoxSpec fields, the comment on CleanBoxText, makeBox, and the MaximumLengthsOfTheDialog test. The existing expected counts, such as 1 for NDB frequency decimals and 2 for VOR, should still pass unchanged.